Printing the grid falls short today. Print preview only shows a message saying it is not available. Printing a given page depends on walking the rows above it. If a print job fails partway, the fonts the grid created for printing are never freed. Preview should work, pages should print correctly and fast in any order, and failed jobs should not leak fonts.

The grid control's header declares printing in one place but splits the work between two source files, one for printing and one for the page. The new pages now record where they start: the position of their first row, plus the value rows and caption rows above them. That lets any page print directly. A preview can jump to page five without first laying out pages one to four.

I need three small helpers in the printing section. DeleteOwnPrintFonts frees only the fonts the grid made itself and leaves alone any font a caller supplied. The destructor calls it too, so a job that never reaches its end does not leak. CalcPrintScale sets m_nScaleX and m_nScaleY from the job's printer. GetCurrentPrintPage returns the page for m_nCurPage, or NULL when that page is out of range.

Tests should check the NULL result for a page past the end. They should also check that calling the font cleanup twice is harmless, since the destructor and end-printing may both call it.